The history dialog's upload list currently comes from parsing the device's change log. Uploads are now kept in the records database, and some of those rows are taken over from old change-log files. The list should read its rows from the database. It should still show date, comment and number of measuring points, and it should also show where each row came from, so a user can tell which rows were imported from a log file.

The table model holds a DeviceHistory and, for each row, reads a LoggedUpload. The point count in the last column comes from upload.record.points.size(), which needs the whole parsed record to be loaded. With the history now coming from the records database, each row is an UploadSummary that carries when, comment, a points count and a source, and the full record is fetched separately by id. That means the include switches from the history header to the recordsdb one. Column 2 prints upload.points directly rather than counting points.

I add a fourth column, "Herkunft". It shows "aus Protokolldatei übernommen" when upload.source is RowSource::ChangeLog and stays empty otherwise, so program-written uploads look clean. Both switch statements now have explicit cases for column 2, and the new column falls to default in both. The column count goes from 3 to 4. The dialog needs a resize mode for section 3; ResizeToContents fits the short label. A test should check that a ChangeLog row shows the text, that a Program row shows nothing, and that column 2 matches the stored count.